GUI tests currently reach into the main window through public widget members such as w.edtDatabaseZELVAN and w.tsHome, and the sources are moving into core/ and gui/ folders. Tests should find widgets by their object name instead. A renamed or missing widget should stop the run and name the missing widget, not fail later as a null-pointer crash.

The test support header includes "data/TDialogs.h". With the sources now split into core/ and gui/, that path has to become "core/data/TDialogs.h". The tests also read widgets as public fields of TfrmMain. The window is being restructured into page objects such as THomePage and TTopicPage. TWorkspace no longer looks widgets up on the window, so those fields probably will not survive. A lookup by object name under a root QObject keeps the tests separate from the window's layout.

I'm adding a templated helper that calls findChild<T*> with the name. If nothing is found, it calls qFatal with the wanted name and the root's objectName(). A bare findChild would return null, and the test would crash somewhere less clear. The type parameter matters because a name that exists but has the wrong type also comes back null, and that case should fail the same way. The header needs <QObject>. The test files then switch to calls like Find<QLineEdit>(w, "edtDatabaseAI"), and tests should keep checking the same values as before.